When frequency entries are added to or removed from a profile's frequency table, the max_valid_freqs count in the profile's limit element is not always brought up to date. With a rule script that never touches the count, such as the ones older installations ship, the count drifts away from the table. A write to the radio sends as many frequency records as that count says, so a stale count sends too few or too many records. The count should always equal the number of entries after every accepted edit, whatever the rule script does.

Right now CDataItem::AddFrequency hands the work to the rule script and returns CEditResult::FromScript, where any non-zero outcome counts as a refusal. RemoveChildByIndex has three paths. It either calls the script's OnDelete handler, or it unlinks the child while the script's view of the document is alive, or it does a plain xmlUnlinkNode and xmlFreeNode. On none of these paths does anything touch the limit element's max_valid_freqs. The count is right only if the script happens to update it, and older scripts never did.

I'll add a helper in profile_checks, CorrectFrequencyCount. It finds the limit and frequencies children of the profile root, compares max_valid_freqs with the number of frequencies children, and writes the correct value straight into the document when the two differ. It returns the new count, or nothing if the count already agrees or either element is missing. It writes through xml directly, not through the rule script, because the count is the program's own bookkeeping. The same helper serves the document open path, where a warning is shown and the document is marked as modified.

In CDataItem I'll add a private KeepFrequencyCount. It acts only when this node is a profile element named "frequencies" that sits directly under the root. It then wraps the root with the same context and calls the helper. Other items that call RemoveChildByIndex, such as channels, are left alone. I'll call it only after an accepted result: after the script delete when IsAccepted, after both direct-removal paths, and after AddFrequency when IsAccepted. On refusal the count should stay as it was. One thing still needs a look: the in-script removal path can throw on an error, and I only reach the count update when it doesn't.

The tests should pin these down. In the parameterised AddFrequency test, max_valid_freqs should equal the child count whether the rule accepted or refused. A script that appends and removes nodes but never touches the count should still leave the count matching the table after two adds and one removal, with no prompt shown.